The motif search code passes the sequence type around as a plain int compared against TYPE_DNA-style constants. Any integer can slip in, and nothing catches a mix-up at compile time. The search interface should take the residue kind as a proper typed value.

Right now letters_agree, the MotifScanner constructor and its stored type_ all use int. The checks compare that int with TYPE_DNA and TYPE_RNA to decide two things: whether ambiguity codes like N, R and Y count, and whether the complementary strand is searched (both_strands_). A caller can pass any integer, such as a count or some unrelated flag, and it compiles. The sequence core now has a scoped ResidueKind, so I will include "core/sequence.hpp" in this header and use ResidueKind throughout, not keep an int and cast at the edges. The logic stays the same: DNA searches both strands, RNA allows codes but only one strand, and Protein and Unknown only match on exact letters.

The report code needs the same switch. That covers search_sequence_sites, run_motif_search and write_sequence_header. The type check there moves from c_comp to classify_residues so the comparison is between two enums. The tests build their case tables from int values and stream c.type into failure messages. Since a scoped enum will not stream directly, those messages should print type_name(c.type) instead. The existing per-type agreement cases and the scanner-versus-reference comparison should keep passing unchanged.